The D3D9 backend test fixture always builds its fake card with only the standard primitive-misc caps. So no test can model a card with extra capabilities, such as the temporary stage register. Tests need to ask for extra D3DPMISCCAPS bits before the backend starts.

The fixture builds its profile from StandardD3D9Profile. The only cap a test can set directly before Use(profile) is the vertex shader version. That means PrimitiveMiscCaps stays fixed, and a test cannot make the device report, for example, D3DPMISCCAPS_TSSARGTEMP (0x400). A derived test wants to check that textured draws still put their result in CURRENT on such a card, and it has to read D3D9DeviceCaps.tssArgTemp back as 1 after setup.

I'll add a protected member, extraPrimitiveMiscCaps_, that defaults to 0, and OR it into profile.d3d9->caps.PrimitiveMiscCaps next to the vertex-shader override. A subclass then sets it before it calls the base SetUp. ORing rather than replacing keeps the standard bits. With a default of 0, every existing test behaves as before.

Another way would be a new parameter on the start function. But the shader-version path already has that shape, and a member is simpler for derived fixtures that chain SetUp.